The main window's menu bar is a table of rows keyed by name strings, and which command each item runs is not in that table. Items can be found only by name lookup. Each item's command should sit in the table, and items should be reachable by a checked identifier that cannot fall out of step with the table.

Today frmMDI holds its menu bar as a QList<MenuEntry> built from kMenus rows of plain strings: name, parent name, caption id and shortcut. The only way to reach an item is menu(const QString&), a linear search by name. The constructor also switches off the monitor menu by comparing each name against "mMonitor". Nothing ties a row to the handler it triggers, so the table and the click dispatch can drift apart unnoticed. I want an enum Menu listing the items in table order, and a MenuItem that extends MenuEntry with a member-function pointer to the command. Separators and menus get a null command. So does mMonitoring, because it belongs to the editors. With the enum, menu(Menu) can index menus_ directly.

To avoid a second source of truth, each row carries its own id. A constexpr check then asserts that every row stands at its enum position, so a reordered or missing row fails to compile. Parent names now come from the parent's row rather than a repeated string. A menu of the bar names itself as its parent, which maps to an empty parent name. The separator flag comes from caption id 0. The monitor menu is disabled by id instead of a string match. The editor windows' tables move to similar enum-keyed rows, probably sharing shared helpers. Callers of menu(QString) keep working with the new return type. A test should check that name lookup and id lookup return the same item, that parents and the separator are right, that mMonitor starts hidden and disabled, and that each command pointer matches its row.